In MosvelFinance, the account editor (编辑账号) and the in-account transfer window (资金账内转移) stay on top of the main window. If one of them is open and the user presses 修改, 添加 or 删除 in the main window, or 删除记录 in the transfer view, a question such as "账号信息已经被修改，是否需要保存？" or "您确定要删除…？" comes up underneath the editor. The user cannot see it, yet it blocks the whole program. Such a question must appear above every window that stays on top, where the user can read and answer it.

The two editors are opened from the main window and stay on top of it. While one of them is open, the main window can still raise a modal question: the unsaved-changes prompt when the user has typed into the account editor and then picks another row or presses 添加, or the delete confirmation. The question is probably tied to the main window, so the window manager stacks it with the main window, below the editor that stays on top. The program then waits on a dialog nobody can see. The fix itself belongs in the code that raises these questions. Besides that, I want a test that fails while the question lies under the editor.

A unit test with the message box stubbed out cannot catch this, because the stacking is decided by the real window manager, not by Qt. So the test runs the real MosvelFinance.exe on a private display under openbox. It skips with a clear reason when openbox is missing, since scripts/setup is what installs it. Before starting, it seeds a temporary home with two fund accounts, 现金 and 银行, and one expense record dated today. That gives the account list a second row and the transfer view something to delete.

The rows cover the distinct paths. The first two are 编辑账号 with text typed into it, followed by either 修改 on another row or 添加; both should lead to the save question. The third is 编辑账号 merely open, followed by 删除. The fourth is 资金账内转移 open, followed by 删除记录. The main window is maximised, so I drive it by fixed points inside it. The 基础信息设定 entry is placed relative to the window's measured height, because its position depends on the screen. Opening an editor can miss on a slow start, so I try up to three times. If it still fails, I save a screen picture before failing, so the failure can be diagnosed.

To find the question, I wait for a window of the same process that is neither the main window nor the editor, is wider than 60, and is titled either "MosvelFinance" or the editor's name. That title check allows for either way the fix might parent the box. If no such window appears, the failure message lists the titles that are showing. Once it is found, I read the window manager's stacking order. The question must sit above both the editor and the main window. A screen picture is saved in this case too, which helps when a review needs to see the stacking.

Finding the box is not enough: the user has to be able to answer it, and the answer must not change anything. So I press alt+n for 否 and wait for the box to go. Then I check that the process is still running, end it, and reopen the database. The accounts must still read "现金,银行" and the record table must still hold exactly one row. This confirms that declining neither deletes nor saves, including in the typed case, where a wrongly routed answer could have written "x" into an account name.

The fix may touch other places that raise questions over a stay-on-top window, and those still need a look. This test pins only the four paths above. It relies on the screen coordinates staying valid for the maximised layout, so a change to the main window's layout will mean updating those points.